When the MRV508 view sends a command and the device never answers, nothing notices and the user is not told. The first paint of the view should start reply supervision. If a sent command stays unanswered too long, the user should see an "No Connect" error box and the serial reader should stop. Idle ticks with no command outstanding must do nothing.

Today the view starts the serial link and resets the settings when it is constructed, and the existing test checks exactly that. Nothing watches whether a sent command gets a reply. DeviceSettings has a noReplyTicks counter, but nothing drives it toward a timeout. I plan to start a periodic timer on the view's first paint. Each OnTimer tick counts up only while a command is outstanding. Past the limit it shows an error box with text "No Connect", caption "Error" and the error icon, stops the reader, and resets noReplyTicks to 0. Starting the timer at first paint rather than in the constructor means supervision only runs once the window is actually up.

The tests should pin down two things. First, an unanswered SendCommand leads to that box, with readerStarted false and the counter cleared; this runs on the real 500 ms timer, so it waits on RecordingBoxes with a generous timeout. Second, twenty manual ticks with nothing pending show no box and leave the reader running.